The live chart has several problems. Where the records break off, for a pause or an unplugged meter, the curve draws a straight line across the gap as if readings had been taken. If the wall clock is set back during a run, the chart follows the clock and the curve folds back on itself. Sparse samples are drawn as splines, which overshoot above and below the real readings. The hover read-out still shows values with the cursor far from any sample, and it prints the cursor's time rather than the sample's time stamp. After custom ranges are turned off, an axis back on its default range is not widened again to cover the curve. Changing the theme leaves the curves undrawn until the next tick. I want the chart to show what was actually recorded.

Today each channel owns two series, a QSplineSeries and a QLineSeries. `series()` picks one of them based on `m_shape`. `redraw()` computes the shape and, when it moves between smooth and straight, detaches every shown curve and re-attaches the other kind in channel order. That keeps the legend order but churns the chart. Points are taken from `m_log.times()`, the wall-clock stamps, and each channel gets one unbroken point list from `curvePoints`. Gaps are therefore bridged, a backwards clock step puts points out of order, and the spline overshoots between sparse samples.

I'll draw time from the log's run timeline instead, `runTimes()`. It is steady-clock based, so samples stay in the order they were taken. The wall-clock value stays available through `timeMs(i)` for the read-out. For the gaps, a `GapIndex` in the curve reduction code records where consecutive run times are further apart than its threshold. From it I get the stretches of the visible span. A gap no wider than one pixel column, or than the gap threshold, is ignored, because it would not show as a break. I only keep stretches that actually reach into [t0, t1].

Each stretch needs its own line, so a channel becomes a growable vector of QLineSeries. The spline series goes away. Smoothing becomes a point-generating step, `monotoneCurve`, applied to the reduced points, so the drawn curve never leaves the range of the two samples it joins. With no second series type to swap, the shape becomes a plain value and stops being part of the drawn-state key, and `series()` is simply the first line.

Pieces are managed by `attachPiece` and `detachPiece`, with `drawPieces` setting the count. A channel always keeps at least one piece, so the legend entry exists even with nothing to draw. Extra pieces get the channel's name and pen, and their legend markers are hidden so only the first piece is listed. A detached extra piece is cleared but kept for reuse. This makes ownership in the destructor simple: lines from index `m_pieces[c]` onward are off the chart and mine to delete, and the rest belong to the chart. `penCurve` and `startRun` have to walk every line, not just the first. A stretch that reduces to a single point would be invisible, so I widen it into a flat dash from one column to the left to one column to the right. When the axis has no width, the half-dash falls back to 500 ms. Generation changes clear the gap index along with the min/max indexes.

Other fixes ride along. `hoverText` searches `runTimes()` and returns nothing when the nearest sample is more than a set reach away. Its time text comes from the sample, not from the cursor. `reapplyRanges` puts `m_axisMax` back to the channel's default top when the custom range is off, so the next tick widens the axis again if the curve is above it. `setTheme` calls `refresh()`. `refresh()` emits a `redrawn` signal, which I expect the view can use to update its hover item.

Tests should pin several things down. A wall-clock step back mid-run keeps the time stamps as the clock read them, while the chart still spans the whole run in order with the spike on it. The first-run points start and end where the new curve puts them. Hovering far from any sample gives empty text, and hovering near a sample shows that sample's own time. The test dialog needs a separately driven steady clock for all of this.